The conversion from a linear-light pixel back to an XRGB word is on a hot path and clamps the filter overshoot with more work than it needs. It should do less per pixel while giving exactly the same output bytes as today.

Today `ToLevels` clamps the float sum to the range 0 to 1, scales it by 65535, adds 0.5 and converts it to integer indices into the `level` table. The float clamp is two vector compares and selects before the multiply. I can instead convert first and then clamp the integer index to the range 0 to 65535. The steps match. A slightly negative sum gives a value below 0.5, which either truncates to 0 or goes negative and is clamped to 0, the same index the float clamp gives. A sum above 1 gives an index of at least 65535, which is clamped to 65535, again the same. Inside the range nothing changes.

The risk is the float-to-int conversion itself. Out-of-range values are not defined, so this relies on the lobes overshooting only a little, keeping sums far inside the integer range. I'll say so in the comment. A test should check that sums just below 0, exactly 0 and 1, just above 1 and values in between give the same words as the float-clamped version.